When an action ends at its first request that gets no reply, transfers that bypass Transact cannot learn why they were skipped. Pages such as the thermistor table read, the start-mode reads, or leaving the PID page then fail without a reason, or report the wrong one. The device should expose the reason, so pages can tell the user why something was not sent.

Today a TFirstNoReplyEnds action ends the action on the first request without a reply. Transact already gives a reason through LastFailureText, as in "no reply". A transfer made outside Transact, though, such as the thermistor table read, has no way to ask whether the current action has already ended, or for what reason. I want a query on the device, ActionEndedText, that returns nothing outside an action and nothing before any request has gone unanswered. After that, it returns "not sent: the request before it (0x40) got no reply", naming the command that failed, or "the port is gone" when that flag is set. The action is looked up per thread through TFirstNoReplyEnds::For, so another thread's transfers must not see this action's verdict.

The test should pin down every state. Outside the action it reads nothing, inside before the failure it reads nothing, and after a silent SetTelemetryMask it reads the exact text with 0x40. A separate thread reads nothing, and once the scope ends it reads nothing again. The thermistor, flash and PID pages still need to use this text in their notes and status lines.